Files found while walking a folder tree are reopened later by full path, so a link placed somewhere along that path can lead the open outside the tree that was listed. Opens should stay inside the folder where the walk began.

Today the header offers only locationOfPath, which interns every folder on the way. Listing now reads from an open folder instead of a path, and image files are to be opened beneath the walk's first folder. To do that, callers need two things. First, they need to map a canonical path to a location without growing the table. Second, they need to learn which folder began the walk that reached a given folder. So I declare knownLocationOfPath beside locationOfPath. It returns null when any folder on the path is not in the table yet, and it interns nothing. I also declare listingTopOf, which is null for a folder never listed and returns the folder itself for a walk's first folder.

The implementation shares one path walker and only swaps intern for a plain table find, so the two lookups cannot drift apart. Tests should pin three things: an unlisted path yields null and leaves the table unchanged, a walk's subfolder maps to its top, and an unlisted folder gives null.